When a test print carries text that the chosen code page cannot represent, the characters are quietly turned into "?" and the printer receives something other than what was meant. Before any bytes go out, there should be a way to learn which characters the target code page cannot hold. Each should be named once, in the order it first appears, so a print-test with an unsuitable text can be refused and nothing sent.

Today TextToCodePage goes through iconv and swaps every character it cannot convert for "?". The caller gets the bytes but no word of what was lost. For the new print-test command I want to refuse such text, and tell the user which characters are the problem. So I need a companion function that reports the unencodable characters as a UTF-8 string. Each one appears once, in first-seen order, and an empty string means the text converts whole. I'll walk the input with Utf8SequenceAt first. Invalid bytes get noted as U+FFFD, and only the valid sequences go on into a clean text.

UTF-8 and the two UTF-16 code pages hold everything, so they return early. So does a code page iconv rejects, because TextToCodePage keeps that text as UTF-8. Otherwise I run the Iconv converter in a loop. Each time convert stops with EILSEQ at `consumed`, I note the offending sequence and step past it. The length is clamped to at least 1 so the loop always advances. Tests should pin down that GBK holds Chinese and lacks emoji, and that a repeated missing character is listed once. They should also cover mixed scripts in 1252, Hangul in Shift-JIS, UTF-8 and an unknown code page holding everything, and an invalid byte reported as U+FFFD.